When no display is available, the manager prints "cannot show a window" to standard error and should then exit with status 1. If standard error is a pipe that is already full and that nobody reads, the write can block, and start-up never ends. Losing that one line in such a case is acceptable. Hanging is not. Start-up also needs a test showing that it ends in this situation.

Today RunVelmorManager takes a programName and, when X11Host::Open fails, calls fprintf(stderr, "%s: cannot show a window: %s\n", ...) and returns 1. That is a plain blocking write. When the descriptor is a pipe whose buffer is full and whose reader never drains it, the call waits forever. I intend to route the message through platform::kernel::TellUser from debug_output.h, which probably already handles a standard error that cannot take the line and names the program itself. That is why the programName parameter can go, and the callers (the simulator's main and the existing start-up test) need updating to the one-argument form. The header comment about the prefix goes with it, and <cstdio> is no longer needed. I still need to confirm that TellUser really gives up on a full pipe instead of waiting.

The new test runs in a death-test child, because it replaces stderr. It creates a nonblocking pipe and fills it until write fails. It then clears O_NONBLOCK, because a shell hands over a blocking descriptor and the blocking case is the one that hangs. After that it dup2s the write end onto STDERR_FILENO, unsets DISPLAY, and exits 0 only if RunVelmorManager returns 1. An alarm(10) makes sure a hang kills the child rather than the whole suite. The test requires a clean exit with code 0, so a hang or a wrong return status fails it.